When a loaded script file breaks a reading limit, the load check does not say so. A line that is too long, a file that is too large or too many lines all go unreported. The check should report the broken limit and the line where it happened, so the author can find and fix it.

Today CheckLoad calls TBromFileAccess::InTextSet with ScriptLineCapacity - 1 and then walks the lines only while the result reads as success. If reading stops at a limit, the user learns nothing about which limit it was or where it happened. InTextSet can now fill in an optional fault record with a kind and a line number, and TextFileFaultText turns that record into words. So I pass a fault record in. When its kind is neither None nor Missing, I add a finding at read.Line, made of the existing message plus that text, and return false. Missing I leave to the code that already handles a missing load target. An unreadable path, such as a folder, is reported through this same path.

The roster check is changing along the same lines. Its hint uses the same fault text, so the two tools say the same thing. I think a test should cover a script that loads a file with an over-long line or too many lines. It should pin down that the finding's line number and text name the limit, and that CheckLoad returns false.